The progress dialog shown during a long trajectory run is not in the form's German. Its label should read "Die Flugbahn wird berechnet..." and its cancel button "Abbrechen", matching the rest of the German UI, so users see consistent language while they wait or cancel.

The test EscapeOnTheProgressDialogCancelsTheRun opens preset 0, makes the run long, and inside the ProgressWatch callback presses Escape on the QProgressDialog. It then checks that the only message is "Run cancelled" and that no modal widget is left. Nothing checks what the dialog says, so its label and button text can drift from the form's German unnoticed. I probably need to change where the QProgressDialog is built so it takes the German label and button text. That is likely the run-start code, which still needs a look. Passing the strings there fits better than installing a translator, since the form already carries its German directly.

In the test, I capture the text while the dialog is live. The lambda has to take label and cancel by reference, so it changes from an empty capture to [&]. It reads dialog.labelText() and the text of the dialog's QPushButton via findChild before sending Escape. Afterwards the test asserts both strings. The findChild call assumes the dialog has exactly one QPushButton, which should hold for a standard QProgressDialog; I should confirm the code sets no extra button. Both asserts sit next to the existing ones, so the test still pins that Escape cancels the run. The "Run cancelled" message stays as it is.